A freshly constructed rectangular grid's starting state is not pinned down anywhere, and neither is the behaviour of selecting a tolerance. A new grid should hold exactly one tolerance named "Default" that belongs to that grid, with it selected. Selecting the index that is already selected, or an index that doesn't exist, should be refused and must not mark the grid as modified. Selecting a tolerance that was added afterwards should succeed and report one modification. Callers rely on this to avoid spurious change notifications and dangling selections.

The existing RectangularGridTest cases cover dumping, naming and point layout. Nothing checks what a default-constructed CBORectangularGrid looks like or how SetSelectedTolerance guards its input. I want one test that captures the whole initial state: the tolerance table has a count of 1, entry 0 is named "Default" and its GetGrid() points back to the grid, the selected tolerance is 0, there are no points, no work, no fixed points, auto-naming is on, the reference plane is attached to the grid, and the latest measurement time is invalid. If any of these does not hold today, the grid's constructor or the selection code probably needs a fix so that they do.

For selection I want two refusal paths. Re-selecting 0 returns false because nothing changes. Selecting 1 with only one tolerance returns false because the index is out of range. A QSignalSpy on CBObject::signalModified must show zero emissions after both calls. Then I add a CBOTolerance through GetToleranceTable().AddTolerance and check that selecting 1 returns true and emits exactly one signalModified. This shows the bound is checked against the live table count, not a fixed limit, and that the signal fires only on a real change.

The test needs the CBOTolerance header for the local tolerance. GetToleranceTable() has to return a non-const reference so AddTolerance can be called on it. The expected selected index is written as 0u, so GetSelectedTolerance probably returns an unsigned type.